The parser turns receipt-file text into numbers through small helpers that fall back to a default when the text is not a number. Those helpers are private to the parser file, so other parts of the program, such as the code that runs receipt files and builds answers, cannot use them. They would have to write their own, which risks numbers being read differently in different places. The integer and floating-point helpers should be available to the rest of the program, with the same behaviour and with names that match the existing string-conversion routines. Parsing results must not change.

Today the parser file keeps three helpers in its anonymous namespace. `IntOr` calls `TryStrToInt` and returns the parsed value or the given default. `FloatOr` does the same with `TryStrToFloat`. `Int64Or` parses by hand and accepts a leading '+'. Every numeric field goes through them: the DDMMYY date pieces in `TakeDateDDMMYY`, pay type and amount, the invoice number after "#F", in/out amounts, the PLU fields (number, price, quantity, VAT group, department, alternate id and price), and the operator number. Because they sit in the anonymous namespace, no other translation unit can reach them.

The need comes from the receipt-file execution code that is being built around the printer class. It also reads numbers from text and should read them exactly the way the parser does. If it had its own copy, the two could drift apart, for example over surrounding spaces or partial numbers. I would rather have one definition.

So I move the int32 and double helpers out of the anonymous namespace and declare them in the parser's header. I also rename them to `StrToIntDef` and `StrToFloatDef`. The code base already uses names like `TryStrToInt`, `TryStrToFloat` and `ChangeFileExt`, and a "Def" suffix says plainly that a default is returned. A helper with a public name like `IntOr` would read oddly next to those. I keep the int64 one internal because only the invoice number uses it. I still rename it to `StrToInt64Def` so that all three share one naming pattern inside this file. Exposing it now would widen the interface for no current caller. It also has its own hand-written parsing, which I would rather not promise to outside users before anyone needs it.

The bodies stay exactly as they are, so behaviour cannot change. Each call site only swaps the name. Some details stay as they are and I do not want to touch them while renaming. `DepartNo` parses the untrimmed department field, while `alteID` parses the trimmed one. The VAT group falls back to 2 when it is outside 0..8. The pay-type check still rejects values outside 1..11. The header comment should say what the functions promise: the number of the whole text, or the default when the text is not a number. That matches what `TryStrToInt` and `TryStrToFloat` are relied on for here, though I should check their exact handling of trailing characters and spaces before I state it that firmly.

Other changes follow from this. The header gains the two declarations. I need to check that no other translation unit already defines free functions with these names, because two definitions with external linkage would clash at link time. The new execution code can then include the parser header and call them directly.

On testing, existing parser tests should pass unchanged, because the parsed results must be identical. I would add direct tests of the exposed functions. An empty string gives the default, a plain integer parses, a text with junk after the digits gives the default (probably, depending on `TryStrToInt`), a negative value parses, and a decimal amount parses through `StrToFloatDef` while bad text falls back. One parser-level test on a PLU line with a non-numeric department is also worth having, to confirm that the -1 default for `DepartNo` still holds and that `AlteID` is not set.